The test sources do not follow the project's formatting style. In this library test file, several single-statement loops sit on one line and run past the column limit, the longest being the preset name check, the parameter-value check after a program change, and the nested accumulate comparison. The other test files have the same problem with include order, brace placement and line length. The whole test tree should read as if the formatter had just run, so that later changes show real edits instead of reflow noise. Test behaviour must stay exactly the same.

In this file, three loops put their whole body on the loop line. The preset name check against `effGetProgramNameIndexed`, the per-knob `getParameter` comparison against `table->presets[last].values`, and the inner `EXPECT_NEAR` loop in `AccumulatingProcessAddsOnlyOn23` all overflow the line width. The formatter keeps a short loop on one line only when it fits, which is why a short loop such as the one over `types` in the process-group test gets joined onto one line. These three are too long, so the body has to drop to the next line, indented one level and still without braces.

I am not restructuring anything here, such as adding braces or helpers. That would go past what the formatter produces, and the next formatter run would undo it or fight it. The same pass is touching the other test files in similar ways. Includes are being regrouped, with system headers first and project headers sorted. Brace style is becoming attached, and long `EXPECT_EQ` calls are being wrapped. In the bridge test, the old comment that says a header must come first now sits above the system includes and is split over two lines. Its intent no longer matches the ordering, so that file still needs a look to confirm nothing depends on the old order.

Nothing about behaviour changes. The loop bounds, the message streamed after `<<`, and the tolerance of `1e-6f` stay as they are. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are.